On processors with AVX-512, the 32-bit GELU of a list still runs through the AVX2 path, which handles four values at a time. We want it to use AVX-512, eight values at a time, when the processor supports it. The results must stay bit-for-bit equal to the plain form, and the old path must remain for processors without AVX-512.

Today GELU32 checks `features.avx2 && features.fma` and otherwise falls back to GELUScalar32. GELUAVX32 checks that y is long enough and then calls `avx::GELU32` with GELUExact32 as the exact fallback. I add GELUAVX51232 in the same form: it returns early for an empty list, calls CheckOutput, and passes to `avx512::GELU32` with the same GELUExact32. The dispatch tests `features.avx512 && features.fma` first, so the AVX2 branch and the scalar branch stay as they are. Copying the existing wrapper is simpler than giving one entry point a width parameter. It also keeps each form callable on its own for tests and benchmarks.

The header has to declare the new form and update the GELU32 comment so it mentions eight lanes. The bit-for-bit test should loop over every vector form the machine can run. Checking the AVX-512 form against GELUScalar32 at every length up to 9, in place, covers its partial last block. A benchmark next to the AVX one would show the gain.